The inventory check (`--check`) only reads plain text. People keep their inventories as Excel workbooks (.xlsx, or Excel 97-2003) and as CSV files with a header row. Today those have to be converted by hand, and quantities given in kg or with a unit are easily lost on the way. The check should read such workbooks and CSV files directly, still read text in its own encoding, and refuse anything it cannot read with a message saying why. The printed report should look exactly as it does now.

At present `inventoryReport` takes the whole file text and does everything in one pass. It splits lines with `splitFields`, which takes a quoted first field or the text before a tab, then the next field. It matches items, formats each line as tab-joined cells passed through `tabSeparatedCell`, and returns one string. The command line's main also does its own catalogue plumbing. It opens a `Query` with `inventoryCatalogueSql`, and its `tableOf` helper rereads `major_hazard_named` and `major_hazard_categories`. Then it calls `attachMajorHazard`. Parsing, checking and printing are all knotted together. A workbook has cells, typed numbers and a header naming the quantity column and unit, so it does not fit a line splitter at all.

I could convert workbooks to text and keep the string interface, but that throws away numbers and units, only to parse them again. Instead I will have the check take items already read (`InventoryItem` from the inventory file reader, so that header gets included). The check will return structured rows plus summary lines, with the column names exposed separately. A separate function will turn that into the current text, with the title line and tab-separated cells, and the tab escaping will move there. Reading the catalogue will become one call over a `Connection` that returns the indexed entries and the context and raises DatabaseError. `inventoryCatalogueSql` and `queryTable` then become internal. The caller still sets `peopleExposed` on the context.

Main has to switch to the new calls and drop its `Query` and `tableOf` code. Tests should pin several things. The header line must stay byte-identical. The same rows should come out of shared-string and inline-string xlsx, of the .xls copy, and of CSV with a header. Edge cases to cover are blank rows, a bare number read in the header's kg, a "6 t" cell, and an empty middle cell. Unreadable input must still fail with a message.